Printing the picture to a PDF file is not careful enough with the file. If painting runs out of memory, or the disk fills while the file is written, the job can end quietly, leaving a cut-off file under the chosen name or wiping out an older file of that name. A name that is really a pipe, a device or a folder is not caught. A failed print should say why: it could not start, there was not enough memory, or the file could not be written completely. In every case the folder should be left exactly as it was.

Today PrintPage begins a QPainter on the device. If begin fails, it reports an error that names the printer's output file when there is one. Otherwise it works out a scale factor from the device and screen DPI and the current zoom, draws the image, and ends the painter. Nothing checks what happens after begin succeeds. The PDF engine writes straight to outputFileName. A failure partway through therefore leaves a truncated file in place of whatever was there, and the user is told nothing.

There are two sources of failure. The first is memory. CVelvix::Draw now throws std::bad_alloc when it cannot make the opaque copy that non-raster engines need, instead of drawing a blank page, so PrintPage has to catch that. The second is the file itself: the chosen name may not be a regular file, or the write may come up short. I also want to leave the real target alone until the output is known to be complete. Writing to the target first and deleting it on failure would still destroy an older file of the same name, so that approach is out.

My plan is to route file output through a CPrintFile. When the printer has an output file name and its paint engine is the PDF engine, I build one for that name. If IsFileName says the name is not a plain file, I report that it is a pipe, a device or a folder. Otherwise Start returns a path for the engine to write to, and I point the printer at it for the duration of the paint. After painting I always restore the original outputFileName. Commit is what makes the result appear under the real name, and if it fails I report that the file could not be written completely. The PDF-engine check matters because Print Preview drives the same QPrinter through an engine of its own, and that engine must not touch the file.

I'm splitting the painting into _Paint, which returns Painted::Printed, NotStarted or OutOfMemory, so PrintPage can pick the right message in one place. WriterOpened is called right after begin succeeds. The awkward case is running out of memory. When Draw throws, I call end so the engine finishes with what it has, and that partial output is then discarded. But end can itself hit bad_alloc. If it does, the painter is still active, and its destructor would try to end again and throw from a destructor, which ends the program. So I hold the painter in a unique_ptr, release it deliberately in that case, and call Abandon on the output. The leak is accepted, since the process is already out of memory.

Other changes come with this. The header needs the Painted enum, the _Paint declaration and a forward declaration of CPrintFile. The comment on Draw should say that it throws. _Paint reaches the image through Doc() again, which is fine because PrintPage has already checked that the document and image are valid. Whether the PDF engine reports short writes through something Commit can detect still needs a look inside CPrintFile.

The tests should force each failure and compare the whole output folder before and after: every entry by kind, and each file's mode and bytes. That comparison catches a truncated or temporary file left behind, and an older file that was not kept. To force the memory failures, a malloc/realloc hook on the window's thread can refuse large blocks after letting a set number through. That exercises both the Draw copy failing and a later allocation failing during end. Pipe and folder names, a printer that cannot start, and a clean print all need covering too. Each failure should produce its own message, and the edited picture and its undo step should be left untouched.